Integers read from a database arrive as 64-bit values and should become plain numbers, read directly as stored instead of through a generic conversion. The resulting text must match how any other number is written, across the whole 64-bit range and for other driver types.

In AnyValue::fromVariant, QMetaType::LongLong shares one case with Int, UInt, Short, Long, ULongLong, Float and the other numeric types. That shared branch probably builds the number with value.toDouble(). This is the type a database driver usually hands back for an integer column, so it is the hot path. Going through toDouble() asks QVariant to look up a conversion, only to produce the same double that double(value.toLongLong()) gives directly. I give LongLong its own case that reads the stored value and casts it. I leave the other types in the shared branch, because their behaviour should not change and a typed read for each adds nothing.

The cast rounds values beyond 53 bits, just as the conversion would, so text stays the same. A test should feed fromVariant real variants and check that kind() is Number and what toText() gives under the C locale. It should cover small, negative and zero integers, 15 versus 16 digits, a value past 2^53, the qlonglong extremes, an int, qulonglong max and a double.